The region tests and the rest of the image code don't follow the project's formatting conventions. Includes are out of order, a shape literal is hand-aligned over several lines, and a long loop sits on one line past the width limit. This file should match the formatter's output so that reformatting later doesn't produce noise and reviews stay focused on real changes.

Today the test file includes image/cDib32.h ahead of image/ImageConstants.h, so the includes in that group are not in sorted order. The 4x4 shape passed to MakeShape in EachStyleScansTheVisiblePixels is broken into one row per line with manual alignment. The for loop over styles 0, 1 and 2 in OpaqueImagesGiveTheirWholeRectangle runs past the column limit on one line. Across the project, the formatter evidently sorts includes, collapses argument lists that fit, and wraps a single-statement loop body onto its own line when the line would overflow. I'll apply those rules here instead of hand-tuning.

Putting the shape onto one line loses the visual grid, which would be a reason to keep it aligned with a formatter-off guard. But the other files are being normalized the same way, so consistency comes first. Nothing in the tests' behaviour changes: same shapes, same style cases, same expected rectangles. The check is simply that the tests still build and pass unchanged.